When an error message contains a word longer than a line, such as a table name without spaces or a long path, the message box cuts that word off. A label only breaks lines between words, so part of the name is hidden and cannot be read, even though the message itself is short. Such messages should be shown whole: wrapped anywhere if need be, and no taller than their lines need. Copying should still give the whole message. Messages whose words all fit should keep appearing in the caller's label, as they do now.

Today MessageText::setMessage has two paths. If the message has at most lines_ times charactersPerLine characters and setLabelText accepts the visible form, it goes in the caller's label. Otherwise it goes in the scrolling view, which holds an excerpt, is as tall as viewHeight(lines_), and copies the whole message. The short test counts characters only. A short message with one very long token passes it, lands in the label, and the label word-wraps. Word wrap cannot break inside a word, so the part that runs past the width is clipped.

To catch this I need to know how the text will actually lay out. A QTextLayout over the shown text, in the label's font, at width_, with WordWrap, tells me whether any line's naturalTextWidth exceeds the width. That is exactly the overrun case. I have to replace newlines with QChar::LineSeparator first, because QTextLayout otherwise treats them as ordinary characters. I also considered adding a second label with anywhere-wrapping, but the scrolling view is already there. Going by the test, it wraps at word boundaries or anywhere and copies the exact message, so routing overrunning short messages to it costs little. Counting the longest word by characters would be cheaper, but it would ignore font widths, so laying the text out is the honest check.

Sent to the view, a short message would still be given the full height of lines_, which leaves a mostly empty box. So when the message is short, I lay out the excerpt text again, this time in the view's font and with the view's wordWrapMode. If it needs fewer lines than lines_, I size the view to viewHeight(0) plus the ceiling of the laid-out height plus one pixel. Rounding up and the extra pixel should stop the scrollbar from appearing over a fractional remainder. I store this in a new member, viewHeight_, for three things: setMaximumHeight, sizeHint, and minimumSizeHint. The minimum becomes the smaller of viewHeight(fewestLines) and viewHeight_, so a one-line message is not pushed up to three lines. Long messages keep viewHeight(lines_) as before. The header needs the member declared, and <cmath> and <QTextLayout> are included.

On edge cases: messages that are too long are never laid out with the label font, because isShort guards the check and shown is left empty for them. An empty message yields no overrun and stays in the label. Multi-line messages such as a LINE 1 continuation are handled by the line separators. One risk is that the label's real layout differs slightly from QTextLayout at width_, for example because of margins. That probably still needs a look if borderline cases show up.

The test should cover a sqlite-style message with a 100-character token, and a Postgres message with a newline where the long word appears twice. Both should scroll, use the anywhere-wrap mode, have a vertical scrollbar maximum of zero, be no taller than about eight lines, and copy back exactly. Two ordinary messages, one of them repeated to fill several lines, should still stay in the label. Sharing the window setup with the existing test keeps both tests short.